Object names are compared without regard to case all over the designer: the tree's keys, the expanded-state sets in the tree view, renaming, duplicate checks, and the sets of generated names the source export uses to spot collisions with dialog windows and event callbacks. Each place lowercases the name in its own way today, so nothing guarantees that they all agree on which names match. I want one shared rule for turning a name into its lookup key, used everywhere, so that a name the tree treats as taken is also treated as taken by the exporter, the tree view and rename.

In the generated-names check, GeneratedNames::Contains looks up a "dlg_" suffix in WindowSet() and an "ecb_" name in CallbackSet(). Both the probe and the sets are built with QString::toLower(): window names from windows_, and callback names from tables_.EventCallbacks with the last two characters chopped. That works only while toLower() is exactly the folding the design tree uses for its keys. The tree, the builder, rename and the tree view each call toLower() on their own, so if the key rule ever changes, the exporter can quietly disagree with the tree about whether two names collide.

I'll replace each of those calls with NameKey() from platform/name_key.h. That covers the probes for "dlg_" and "ecb_" and the two lazily built sets, and it matches the same swap in DesignTree::FirstFreeCounter, DesignBuilder::CreateIn, DesignEditor::Rename, Designer and TreeView. It is tempting to leave these few sites alone because they already work today. But the point is that every producer and consumer of a key goes through one function, and this file both builds and queries sets of keys. Probes and sets have to change together, or the lookups stop matching. The cheap first-letter dispatch on n[0] | 0x20 stays as it is. It only picks the case branch and builds no key, and the StartsWith/Is helpers keep their own ASCII handling.

A test should check that Contains returns true for "dlg_" plus a window name in different casing, and for an "ecb_" name matching a callback in any casing. It should also check that names the tree treats as duplicates of an existing key are reported as generated here.